The programming progress model sets the "all blocks checked" caption itself when a transfer completes. Wording that belongs to the dialog is leaking into the device-side progress logic. That logic should report only state and its own texts. The download dialog should still show that closing caption once every block has come back.

Today ProgrammingProgress::Apply sets kTextProgrammed as the status on the transfer-over message, and it also calls SetCaption with kTextAllBlocksChecked. TfrmDownProc::Refresh copies progress_.Caption() into caption_. The instruction "every block came back, now close the window" is dialog wording, not transfer state, so it fits better in the window. I'll drop the SetCaption call and the kTextAllBlocksChecked constant from the device header, and the dialog gets its own constant with the same value, 268. Refresh then shows that caption whenever progress_.Completed() is true, and otherwise shows the progress caption. This relies on Completed() being true exactly in the transfer-over path. I should check that it is, so that a cancelled run doesn't show the closing caption.

The device tests should no longer expect the checked text in the text sequence for the two completing cases. The status text, the final position and the kDone picture stay the same. A dialog test should pin that CaptionText() reads text 268 after completion and not before.